The apply dialog gives users no way to choose how many undo snapshots are kept when a run starts, so retention is fixed. Users want a count control in the dialog whose value governs undo retention for that run. While an apply is in progress, the control should not be editable, like the other inputs.

In ApplyDialog::run, I build an ApplyEnvironment, set environment.undo.folder from runningUndoFolder(), and then start either the erase-all path or the normal one. Nothing sets how many undo entries to keep, so whatever default undo.keep has is what applies. The form already has a spin box, Spin1, that should drive this, probably through a change to the .ui file and the undo struct elsewhere. I read the spin box value once, at the same point where I set the folder. That way both paths get it, and a run uses a fixed number even if the user could otherwise change it mid-run. Reading it live during the run is not an option.

setRunning disables a fixed list of widgets while running. I add Spin1 to that list so the value is locked as well, which means the QSpinBox include is needed. The spin box's minimum and maximum, and what a value of zero means, still need a look in the form and the undo code. A test should set Spin1, run, and check that undo.keep matches the value and that Spin1 is disabled while running and enabled again afterwards.